When the program is running and gets SIGTERM or SIGINT from outside (a shutdown, a kill, Ctrl+C in a terminal), it should end cleanly. No window should ask anything and no dialog should be left waiting. Unsaved work in the child windows is dropped. Grid layouts are not written. The working company and year are still stored as on a normal close, and the archive is closed properly so that it opens again at the next start. A regression test with real registry windows holding pending edits should prove this.

Today the main window's closeEvent first asks childrenMayClose(), and a child with pending work can refuse. FormClose then calls close() on each subwindow before deleting it, which runs the children's own save prompts and layout writes. That is right for a user closing the program. A signal from outside is a different case: nobody is at the keyboard to answer. Open menus, modal dialogs and message boxes also run event loops of their own, and a plain close() would sit behind them. I add endBySignal(), which marks the window as ending by signal. It closes any open popups, rejects every visible QDialog, and then closes from a queued call. If the code that opened a dialog reacts to the cancel by opening another one, the queued call goes round again. The handler is installed once ApriArchivio has tried the connection, on both the success and the failure path. With the flag set, closeEvent skips asking the children and FormClose deletes the subwindows without closing them first. The rest of FormClose presumably still stores company and year and closes Conn.

Other ways to do it are worse. Calling quit() directly would skip the settings and the connection close. Letting the children close normally would pop up prompts.

This registry test should pin down the full outcome with real windows. Clienti is in Insert with a typed name. Aziende has a year row being inserted and the company in edit. After raise(SIGTERM), closed must fire and no message may be shown. The typed client must be absent from CLIENTI, and neither .grd file may exist. The INI must hold company 1 and year 2025. Finally, a fresh db::Connection opened with archiveParams() proves the engine was not left broken. That last check needs the session to expose archiveParams().